When the application cannot open its link, operators see only "No se ha podido abrir el puerto". Nothing says what was being opened or why it failed. For a TCP link, a refused connection, an unknown host, an unreachable network, a timeout and a bad port number all produce the same message. That leaves operators guessing whether the problem is the address, the server or the network. The TCP connect should record what it tried to reach and the reason it failed, so the error popup can name both in the operator's language.

At the moment connectToTCPServer reports failure through return codes only. Bad arguments (null handle, port 0 or above 0xFFFF, empty host) return TCP_CONNECT_FAILED. A guard that disappears during the wait returns the same code. If the socket ends up not connected, the result is TCP_CONNECT_FAILED when the error signal fired and TCP_TIMEOUT otherwise. The socket's error and errorString are dropped by the abort. The serial side is gaining a shared failure record through openFailure() and openRefused(), and the UI reads it through Veko_Abrir_Puerto's new out-parameter. The TCP path needs to fill the same record.

I clear openFailure() on entry, so that a success leaves the kind as None and no stale reason remains. The target is built as hostName + ':' + port right after the clear and before the arguments are checked, so it reflects what the caller asked for. Invalid arguments then map to InvalidArgument. The vanished guard maps to Other, because there is nothing better to say. A real socket failure maps through a small switch: ConnectionRefusedError becomes ConnectionRefused, HostNotFoundError becomes HostNotFound, NetworkError becomes NoRoute and SocketTimeoutError becomes TimedOut, with Other for anything else. I read the kind and errorString before abort(), because abort can reset the error. A plain timeout carries no system text, since Qt has nothing meaningful to add. The return codes stay exactly as they are, so existing callers behave the same.

The tests should check several things. A connect to a port that just stopped listening should report ConnectionRefused, the "127.0.0.1:port" target and a non-empty system text. Each invalid-argument case should report InvalidArgument with its exact target, including ":port" for an empty host. A successful connect afterwards should leave the kind as None. The handle must still stay untouched on failure.